Several unit test files each carry their own helper for reading a host value's text or calling a registered function. Some read through host text units and narrow each unit to a char, and one copies into a fixed 512-byte buffer. I want these tests to share one path that reads text as proper UTF-8, with no fixed size limit.

In this file, ResultOf calls FM_Data_GetAsText and pushes each char16_t unit into a std::string through static_cast<char>. Anything outside ASCII gets mangled, and surrogate pairs get split. The errors test does something similar but copies through Standin_DataText into a 512-byte stack buffer, so longer text gets cut off. The call-test fixture rebuilds the UTF-16 pointer array and uses a 256-unit output array. Each copy has its own limits, and they can drift apart.

The testhost plugin host already does this marshalling inside PluginHost::Call. So I'll pull that out into a free CallRegistered that can also report the handler's return code, and add a DataText helper. DataText asks Standin_DataText for the length first, then fills a buffer of exactly that size plus the terminator. The fixtures then call these helpers, and ResultOf becomes a one-line call. Tests should check that non-ASCII results come back as correct UTF-8, and that long values arrive whole.